The Library menu and the Library Palette toggle on the main bar do nothing today. Manage Library, Create New Library, Add Object to Library, Preview and the Doors through Other Libraries entries are all placeholders and stay disabled, and no library palette exists to show or hide. Users who draw floor plans need to place stock objects such as doors, windows, furniture and stairs from libraries. The library commands should work whenever a drawing is open. The Library Palette button and menu item should show and hide a floating palette that comes in both palette sizes like the tool and lines palettes, and it should remember where it sits.

The main frame creates two sized floating palettes in CreatePalettes: the tool palette and the lines palette, each in a large and a small copy. Each pair is recorded in m_sizedPalettes together with the AppSettings members that store each size's position. Both copies are wired so that onCommand routes to OnCommand, and UpdateCommandUi refreshes their buttons. The command table registers LibraryPalette and every Library entry as "later" placeholders. That is why they are disabled, which the frame test currently asserts for 40001 and for the main bar's LibraryPalette button.

I want the library palette to follow the same pattern. It gets large and small copies, one CLibraryPalette built with size 2 and one with size 1, stored as CFloatingToolBar pointers. I push it into m_sizedPalettes with LibraryBar1_X/Y and LibraryBar2_X/Y so that placement and resizing on a palette size change are handled the same way as for the existing palettes. I also add both copies to the two loops that set onCommand and call updateButtons. The alternative is a one-off palette with its own size handling, which would duplicate what m_sizedPalettes already does. The toggle mirrors ToggleToolPalette. libraryPalette() picks the small copy when PaletteZoom is 1 and the large copy otherwise, ToggleLibraryPalette flips that copy's visibility, and IsLibraryPaletteVisible reports it. The command table then uses these as the run and checked callbacks for LibraryPalette.

The commands themselves belong to an object that needs the frame. I create it in the constructor after the hooks are set up, and I hold it in a unique_ptr exposed through library(). The command table reaches it that way and enables the commands only when the document has a store. Destruction order matters. The destructor already tears down the view input and the tools in a careful order because the view listens to the document. The library commands probably hold references into the frame or document too, so I reset m_library first, before SetInput(nullptr) and before m_tools goes away.

One edge case is the null guard in UpdateCommandUi. It already skips null palettes, which covers any call made before CreatePalettes has run, and the new members start as nullptr. Another is that the toggle acts only on the palette of the current size. Keeping both sizes in agreement when the zoom changes is left to the shared sized-palette code, and I still need to check that it does this for every entry.

The frame test should change to expect 40001 and LibraryPalette enabled in the menu check. In the bar test, LibraryPalette moves from the disabled set into the enabled set next to ToolPalette and LinesPalette, while ColorPalette and PatternPalette stay disabled. A further useful check is that toggling the palette flips IsLibraryPaletteVisible and the checked state, and that the library palette that is shown follows the palette size.